The test sources no longer match the project's current clang-format style, so a formatting check over them is not clean. This test file should be brought in line with that style, alongside the other reformatted tests, without changing what any test checks.

In `unusable_volume_arguments_say_why`, the `cases` array lists one argument and expected message per line. The style now in force, probably with a different column limit, lays this initializer out differently: the entries that carry trailing comments (the bare `mbr_` and `mbr_ + "#2"`) have to stay on their own lines, but clang-format packs the remaining three entries, `mbr_ + "#7"`, `/dev/sdb1` and `/nonexistent/x.img#1`, onto one line. The neighbouring disk access test, by contrast, wraps its over-long statements.

I could keep one entry per line with a `clang-format off` block. I'd rather take the formatter's output as it is, so that later runs of the tool leave the file alone. This is whitespace only: the five cases, their expected substrings and the loop with `SCOPED_TRACE` stay exactly as before. The test should pass unchanged, and the formatter should report nothing left to change in this file.